The format table hashes identifiers read from files into an open-addressing table with a fixed, predictable hash. Whoever writes those files can pick identifiers that all land on the same slot, and lookups and rebuilds then slow to a linear crawl. Slot placement should be something a file author cannot predict in advance, so lookup cost stays reasonable whatever identifiers a file contains.

Right now slot_of starts probing at std::hash<std::string_view>()(id) masked to the slot count and then walks linearly until it finds a free slot or a matching id. That hash has no per-run input, and it is probably the same on every build of a given standard library. Anyone who can write the files can therefore precompute identifiers that share low bits. They all chain into one run, so each insert and lookup degrades toward O(n) and the whole rebuild toward O(n²). I want the starting slot to depend on a value chosen when the table is created. I'll use an FNV-1a loop but start it from a per-table seed_ instead of the usual offset basis. Since the mask only keeps low bits, I'll xor the high half down so the upper bits also affect the slot.

The seed comes from getrandom with GRND_NONBLOCK. If that call can't fill all eight bytes, for example early in boot or on an old kernel, I fall back to CLOCK_MONOTONIC time. That is weaker, but it still isn't fixed. I'll OR in the low bit so the seed is never zero. seed_ is a member initialized before the other members, so every table gets one before any rebuild runs. Equal ids still hash equally within a table, so lookups stay consistent. A test should check that inserting and finding many ids still round-trips, that two tables don't place the same ids identically every time, and that a set of std::hash-colliding ids no longer forms one long probe chain.